A word-area read copies up to 4000 bytes from application memory into the response and then walks them again to put each word in big-endian order. Each word should be converted once, on its way into the response, so large reads touch the data only once.

Today AppendReadData calls ReadWordIntoBuffer, which memcpys the requested words from the segment into the response. It then calls SwapWords, which reverses each 2-byte word in place. That is two passes over the same bytes. I want one routine that reads from a source and writes swapped words to a destination. The destination may be the source itself or a buffer that does not overlap it. SwapWords stays as an inline wrapper that passes the same buffer twice, so in-place callers keep working. With that, ReadWordIntoBuffer has no caller left, so I remove it from the class and its header comment.

AppendReadData now takes the segment pointer from GetAppMemoryAddrFromType and returns -1 on nullptr. The old function also rejected unknown types and negative counts before touching memory. I still need to check that GetAppMemoryAddrFromType returns nullptr for an unknown type. Tests should cover a multi-word read at a nonzero address, where the bytes come out swapped, and an absent segment, which should give -1.